Every text box, check box and picture box carries a caption that the canvas already draws itself. Yet each caption is still a full label widget, parented to the canvas and kept hidden. So the canvas carries one hidden child window per box, only for its sizing and its text. I want box captions to stop being windows of any kind. They must still measure exactly as a label sized to its text does, for any caption, font and order of setting. They must look pixel for pixel the same, and repaint correctly when moved or hidden.

Today `LoadBoxControl` makes each box caption with `Label::NewCaption(mf.PG)` and turns on auto-size. `Canvas` keeps the captions in a list of `Label*` and paints each one from its `geometry()` in `paintEvent`. The caption never shows itself, but it is still a `QWidget` under the canvas. The look test only checks that it is not visible. That is the cost I want gone: a widget object per box, sitting in the canvas's children, used only for a size and a string. The callers only ever read `Caption()`, set the index, move it, hide it and place it beside the box.

I could keep `Label` and trim `NewCaption` further. But that leaves a `QWidget` with all of its machinery, and the label code stays split between "window" and "drawn" paths. I would rather add a small non-widget `BoxCaption` that holds a caption, font, position and visibility, and reports where it sits through `Place()` instead of `geometry()`. `Canvas` then takes `BoxCaption*` in `AddCaption`, `RemoveCaption` and its list. `CaptionLabel`, `PlaceBoxLabel`, the `LL` map and every caller that only reads `Caption()` switch type and includes. That covers the row/box sync, the save path, the input map and the data-entry lookups. Anything else that still treats a caption as a `Label` needs a look. `AddCaption` no longer needs to repaint, because a caption it has just received has no text yet. `RemoveCaption` repaints `Place()` if the caption was visible.

The risk is that sizing drifts from a real label. So the size test should build a `BoxCaption` beside each auto-sized `Label`. Each gets the same caption and font in all three orders the loader, designer and property grid use, and the test expects equal `Width()`, `Height()` and font. The third order reads the height before any caption is set, so an empty caption must already measure above zero, as the label's does. The test canvas there becomes a real `Canvas`, since the caption hangs off one rather than off a bare widget.

The look test should compare a `BoxCaption` on one canvas against a shown auto-sized `Label` on another. It should check that `Place()` matches the label's geometry and that the grabbed images are identical. It should also check that the canvas has no child widgets at all, which is a stronger proof than the old visibility check. The existing cases stay: Chinese, Latin, mixed, padded spaces and right-to-left. I add a tab case, because tabs expand differently and the size test already includes one.

I drop the cases for right and centred alignment and for a width set after sizing. The loader always made box captions auto-sized. I probably will not give the new type alignment or a width setter, so those cases would not exercise anything a box caption can reach. If some path does set alignment or width on a box caption today, it needs a look before this goes in.

The repaint half of the look test keeps the same shape, with `Place()` instead of `geometry()`. After a move, the painted region must cover both the old and new places and the images must still match. Then hiding must clear the caption the same way hiding the label window does. I update the file's header comments to say that the caption is compared with a label sized to its text, not with its own former window.